The image header scan keeps reading until it finds an "End" line, however far into the file that is. A large data file with no End line, or a path that never runs out of bytes, keeps a load busy for a long time or forever. The header is only the first 2048-byte block. The scan should look only there, treat that block as all the data it has, and stop. A file whose End line lies beyond the block should be refused as having no End line. The tests should pin down exactly what happens at the block's edge.

Right now the scan reads line after line through the whole file until an End line or the end of the data. Because lines can be arbitrarily long, it keeps only part of a long line and marks the value as cut. So there is a KeyValue carrying a `cut` flag, and toWhole and toMicrometres turn a cut number into BadNumber. SearchesAndSkipsLinesTooLongToKeep pins down this behaviour: an End line 3,000,000 bytes in is still found. EndsAtTheEndOfALargeFileWithoutEndLine has the scan walk 200,000 date lines and only reports NoEndLine once the caption has reached its maximum length. That is the cost I want gone. The header is the first block, so nothing past byte 2048 can be a header line.

I'm bounding the scan to the header block and letting the line reader see that block as the whole input. The alternative would be to keep scanning with a byte budget, or to cap the line count. That would keep the cut-line machinery and raise a new question about where the budget falls. Reading exactly kHeaderSize bytes is simpler, and it matches how the block is then copied. Every line inside the block is at most kHeaderSize long, so with a static_assert that kHeaderSize is no more than kMaxKeptLineLength, no line is ever cut. KeyValue and its `cut` flag can go. The value becomes a plain string_view, and the whole-number conversions collapse into one template over the field type.

The edges need care, because the block's end now behaves like the end of the data. The existing line reader handles a last line with no terminator by dropping its final character, as if that character were a terminator. An End line finishing before byte 2048 is fine. So is one whose "\n" is the block's last byte and whose "\r" would fall just after it. If the "d" is the block's last byte, what remains is "En", which is too short, so the result is NoEndLine. An End starting at 2046 is likewise NoEndLine. A key line cut by the block end loses its last character there: "Width = 1234567" starting at byte 2036 gives a width of 123 and no End line. A file whose End appears at byte 3000 is NoEndLine. The textAt helper builds these cases by placing text at an exact offset after a "Height = 5" line, with filler in between.

SearchesAndSkipsLinesTooLongToKeep goes away. In its place is a test that a stream with its End line past 3,000,000 bytes gives NoEndLine, that its stream position is 2048 afterwards, and that nothing after the block touched the fields. NumberCutShortByTheLineLimitIsNotANumber can no longer happen, so it goes too. The large-file test keeps its file but now checks the exact caption. 107 nineteen-byte date lines fill 2033 bytes, and the 15 bytes left hold "Date = 01/01/20", which loses its last character. The caption limit still needs its own coverage now that the scan can't reach it through volume. I'll use a 4090-character path so that only " captu" fits below the limit of 4096.

Beyond this file, the reader moves from fstream and filesystem to a file-descriptor buffer. That is probably so it can refuse FIFOs and devices before reading. A new test loads a FIFO with no writer, /dev/zero, /dev/urandom, two gigabytes of sparse zeros and a folder, and expects each to be refused within a second while the loaded image stays. The fuzzer should also write each input to a file and require the path and stream entries to agree.

The scan-case count rises from 34 to 41 for the seven new rows. StreamFormMatchesFileForm should keep confirming that both entry points behave the same under the new bound.